The server exposes nothing about the database that an operator could scrape. There is no way to tell how many pooled connections exist, how many are free, or how many callers are waiting for one. There is also no record of how long transactions take. When requests slow down, we cannot tell whether the pool is exhausted or the queries themselves are slow. We want the server's metrics to report pool occupancy and the duration of every transaction, however it ends, alongside the request and realtime figures.

Today the Database class holds a mutex-guarded vector of idle connections and a condition variable. lease() waits until idle_ is non-empty and then pops one. The constructor fills the pool with max(pool_size, 1) connections but never remembers that number. Nobody counts the callers blocked in that wait. transaction() takes the SQLite writer lock when needed, leases, runs the work and commits or rolls back, and times nothing. So I need three things: a stored pool size, a waiting counter, and an accessor that reads all three figures under mutex_ so they are consistent with each other.

For timing, I'd rather not hang a metrics dependency on the database. I'll accept a std::function observer that main wires to the metrics object, set before serving so there's no race on assigning it. The duration must be reported whether the work returns or throws. A small RAII object built at the very top of transaction() covers both paths, and its destructor calls the observer only if one is set. Because it's built before the writer lock and the lease, the reported time includes waiting for the SQLite writer and for a pooled connection. That is the latency a caller actually sees, and the pool gauges separate the two causes. The destructor must not throw, and a metrics observer shouldn't.

waiting_ is incremented before the wait and decremented after it, both under mutex_. A test should check that pool_use() reports size equal to max(pool_size, 1) and idle equal to size when nothing is leased. It should check that waiting rises while a lease blocks on an empty pool. And it should check that the observer fires once for a committed transaction and once for one whose work throws.